SIN, COS and TAN are slow for any argument outside roughly ±π/4, because the standard library's long double routines fall back to a much slower multi-precision argument reduction there. Everyday inputs such as 1.5, 4 or -7 all go through that path. I want these functions evaluated quickly for ordinary arguments, while the written results stay exactly what they are now. That covers every quadrant, both signs, values next to multiples of π/2, and very large arguments. A test should guard the values.

Today the SineOrCosine and TangentOrCotangent helpers apply std::sin, std::cos and std::tan straight to the value and the interval ends. The library only takes its fast path on [-π/4, π/4]. Beyond that it reduces the argument by a slow multi-precision method, so most real inputs pay for it. I plan to do the reduction myself. I find the nearest k with x times 2/π, subtract k·π/2 in three parts, and pick sin or cos of the remainder by k mod 4. Tangent uses tan(r) or -1/tan(r). The first two parts of π/2 have 32 significant bits, so k times them is exact below the limit of 1e6. Beyond that limit I fall back to the library on the raw argument.

A single-constant subtraction is the obvious simpler option, but it loses accuracy near multiples of π/2, where the subtraction cancels almost everything. Taking k & 3 on a negative k still gives the right quadrant in two's complement. That matters because negative arguments are common.

The risk is that the written values drift, so the test pins them against the library on the unreduced argument. For each sample text I parse it with ReadReal into a long double. I then compare EngineResult of SIN, COS and TAN against WriteReal of std::sin, std::cos and std::tan of the same value. Comparing written text rather than raw bits fits what users see. The sample covers all four quadrants and both signs, plus values close to π/4, π/2, π, 3π/2 and 2π. It also includes values just under the 1e6 limit, past it, and far past it, such as 1E10 and -2E7. The test file needs cmath, string and the NumberText header.